The SMTP identification step only waits for the greeting and sends HELO. It cannot use a protected connection or log in. Many relays now require TLS, either from the first byte or through STARTTLS, and authentication before they accept mail. So the client cannot send through them, or it would have to send in clear. When the client is configured for TLS or has a user name, the identification step should secure the connection and log in. If that cannot be done, it should fail with a logged reason before any password or message is sent.

Today SMTP_Ident::start resets the line buffer, arms the timeout and waits for the greeting. dispatch sends "HELO " plus the helo name on a positive greeting, then finishes with IDENT_COMPLETE or IDENT_FAIL depending on the next reply. There is no EHLO and no capability parsing, so the phase has no way to learn whether STARTTLS or AUTH is offered. I am keeping the plain HELO path for clients with no security setting and an empty user, so existing setups behave exactly as before. Everything else goes through EHLO. EHLO lines are fed into an EhloCapabilities record, including the intermediate lines of a multi-line reply, which means noting each line before checking whether the reply is final. That needs more states: EHLO ack, STARTTLS ack, waiting for the TLS handshake, AUTH ack, and the two AUTH LOGIN prompts.

I am following the shape POP_Auth is getting. A greeted_ flag tells onSecured whether to wait for the greeting (TLS from the first byte) or to send a second EHLO (after STARTTLS). EV_SECURED is handled only in state_WAIT_TLS. A timeout or close during the handshake is logged before the phase fails. A line that arrives during the handshake is ignored, because the buffer was emptied. Before any credentials go out, a refuse() helper logs the cause, drops the connection and reports IDENT_FAIL. The cases are: EHLO is refused, STARTTLS is configured but not advertised, the handshake fails, or AUTH is missing. AUTH PLAIN is preferred, with AUTH LOGIN used when PLAIN isn't offered. Tests should pin down several things. The plain configuration still sends only HELO. Multi-line EHLO capabilities are collected. Missing STARTTLS fails with nothing sent in clear. Capabilities are re-read after TLS. The LOGIN fallback is used when PLAIN is absent.